Facts about each game rule (its grid size, grid type, names, help text, turn rhythm and whether scoring is reversed) are scattered across switch statements and hard-coded checks in many files. Adding or adjusting a variant means hunting down every one of them. I want a single place that describes each variant, with every consumer reading from it.

In this evaluation function, the edge-versus-centre bonus flips when `rules.gameRule == GameRule::Reversed`. The check is right today, but it ties the AI to one enum value. It is the same kind of scattering found in the grid factory, the rule name and help getters, and the `AlphaBeta` dispatch. Now that the variant table exists, the question this code actually asks is "does this variant reverse scoring?" So I read `GetVariant(rules.gameRule).reversedScoring` and include the variants header. Comparing against the enum would keep the hidden coupling, so any new reversed-scoring variant would silently get the wrong bias.

The table entry for Reversed must set `reversedScoring`, and no other entry should, so behaviour stays the same. A test should pin this down. For a mid-board column, Reversed should still add 0.1·(1−e) and Classic should add 0.1·e. It is also worth confirming that every enum value resolves through `GetVariant`.